Exporting large scenes to the version 6 format is slow. The writer fetches a scene's nodes, attributes, deformers, materials, textures, videos and poses one index at a time, and each lookup walks the scene's source list again, so the cost grows quadratically with scene size. The connection walk also relies on a fixed nesting limit to survive cyclic source graphs. Export should scale linearly and keep the same record order.

Today PreprocessScene, WriteRelations, WriteSummary, WriteMaterials, WriteTextures and WriteVideos loop with counts and indexed getters such as GetSrcObjectCount and GetSrcObject(class, i), or scene->GetNode(i) and GetMaterial(i). Each indexed call walks the sources again, so one pass over n objects costs about n squared. I'll add a static helper on the writer that takes a KDuzPlug and a KClassId and returns the matching sources in connection order, gathered in one walk through KDuzCollectSrcObjects. A null plug gives an empty vector. The header then needs vector, KClassId.h and a forward declaration of KDuzPlug. Where a loop needs the index, as NameAfterIndex does, I keep the position in the vector. The order has to match what the indexed walk produced, or record order and generated names will shift.

WriteObjectConnections counts depth in mConnectionDepth and stops at kMaxConnectionDepth (4096). That limit only bounds a cycle; it doesn't stop objects being written more than once. I'll drop the member and the constant, probably in favour of tracking the objects already visited, and move the "Connect" records for an object's own sources and its properties' sources into WriteOwnConnections. Tests should check that output is unchanged on existing scenes, that names built from indices are stable, and that a cyclic source graph ends without repeated records.